Game-side room code depends on the runner's start-up layer just to read the runner state and to end a "-headless" run. Room code should build and link without that layer, and a headless run must still end with the same exit statuses.

Today this room file includes Runner/CommandLine.h and Runner/Tarnwick.h. It needs them for g_Runner and for Runner_HeadlessExit, which lives in the start-up source next to g_Runner's definition and an empty ProcessMessages. Runner_HeadlessExit calls Engine_Exit with EXIT_STATUS_ABORTED when g_ErrorAborting is set, and EXIT_STATUS_GAME_ENDED otherwise. Tarnwick.h documents these as status 2 and status 0. The state header and game file are moving under Game/, and g_Runner gets its own small definition file there. RunnerState_Reset stays with start-up and is declared in Tarnwick.h. Callers that still need start-up, such as tests, include Tarnwick.h directly.

I'll move Runner_HeadlessExit into this file, since room start is where it is called. It only needs Engine_Exit and the error flag, so I include Base/EngineExit.h and Game/Runner_State.h. Its declaration leaves Tarnwick.h, so it probably needs to go in Run_Room.h with [[noreturn]] kept. ProcessMessages goes away, so any remaining callers still need a look. A test should pin down that a headless run exits with 0 after room creation code runs, and with 2 after an error abort.